Today a level script whose event handler never returns freezes the whole game. The window stops responding, and even SIGTERM cannot stop it cleanly because control never comes back to the main loop. I want a call that runs too long to be cut off and reported as a script error ("ran too long") so the game keeps going. Even while such a loop is running, a close request by window or signal should still end the game in order, with exit status 0.

At present a Lua event handler such as an EVENT_ function runs to completion inside the main loop. If it spins with `while true do end`, nothing else runs: no message pump, no check of g_closeRequested. A SIGTERM only sets that flag, so the process looks hung until it is killed outright. I want a budget on each script call, probably enforced with a Lua count hook. When the budget runs out, the hook raises an error whose text contains "ran too long" and that error goes to the usual script error log. The same hook should also stop the call at once when a close is pending. For that the window layer needs a cheap query, CloseRequestPending, next to RequestWindowClose, reading the same flag. Polling the flag from the hook keeps the signal handler minimal.

The tricky case is a handler that calls C_TriggerEvent for itself before it loops. Each new call must get its own budget and be stopped again, not stack up or starve shutdown. The test needs to pin down three things. The error text shows up in the log. The process exits within 10 s of SIGTERM, and it exits normally with status 0. ZKS.txt is not left behind, which I take to mean the game did not go through an abnormal exit path, though that file's exact role still needs a check.